Building a page block for a controller transfer is needlessly expensive. Each of the 496 cells goes through several short-lived strings on the way to two hex digits, and reading digits back copies substrings too. Conversions should be cheaper, with byte-for-byte identical output.

Today hexByte makes its two digits by masking the value to a byte, formatting it in base 16, upper-casing it and zero-padding it. That is three temporary QStrings for a two-character result. hexValue takes a const QString&, so every caller that wants to read two digits out of a longer text first copies them out with mid(). A page block does this hundreds of times. I will give hexByte a small table of upper-case digits and fill a two-QChar buffer from the high and low nibbles. Masking each nibble with 0xF gives the same result as the old value & 0xFF for any int, negatives included.

hexValue will take a QStringView, and its declaration in the header changes with it. Callers such as parsePageBlock can then pass QStringView(...).mid() without allocating. A view that runs past the end comes back short or empty, and an empty view probably still reads as 0, so buildPageBlock should no longer need its own isEmpty check. I should confirm that. buildPageBlock itself can write cells straight into a preallocated string. Tests should pin two upper-case digits for 0 through 255, unchanged block text and checksum, and the parse round-trip.